When a stable run's numbers grow toward the largest double, the step warnings overstate what happens. The overflow is predicted at the step where the next step's stage sums could exceed the limit. The warning then says the rows reach the limit and are inf and nan from there on, or that the first step's sums do pass it. Often the rows themselves stay finite for a while, or to the end of the run. The warning should tell "may overflow in a step's sums" apart from "the rows themselves overflow", so users are not told something that does not happen.

Right now `warn_step` asks `overflow_step` for the first step at which the computed state, scaled by the hard-coded stage margin 6·max(1, w0² + 2|β|), passes DBL_MAX. If the run is stable and that step exists, `warn_overflow` says "chega ao maior número… e daí em diante as linhas são inf e nan". At step 0 it says "as somas do primeiro passo passam". Both are stated as certain. The margin is only a bound on how large the sum of six slopes can get. The sums may stay below it, and the rows, which are just x and v, only overflow later, when the state itself passes DBL_MAX. A case like x0 = 1e308 with w0 = 1, β = 0 over 10 steps sets off the warning, yet the rows need not overflow at all.

I will make the scaling a parameter of `overflow_step` and move the current margin into a separate function, `stage_factor`, so there is one definition of it. The obvious alternative is a boolean "rows or sums" flag. A plain factor is simpler, though, and lets the math tests drive both cases with explicit numbers. In `warn_step` I compute the overflow step once with `stage_factor`, which still sets where stability is judged and whether any warning is given. Only when a warning is due do I compute it a second time with factor 1 and pass that to `warn_overflow` as `sure`. The extra `power` search runs only on that path.

In `warn_overflow`, a NaN `sure` means the rows do not overflow within `grid.steps`. Then the wording is hedged: the solution comes so close to the limit that a step's sums may pass it and the rows could turn inf and nan. The start-of-run message applies only when `step` is 0 and `sure` is NaN, and it now says x0 and v0 are so close to the limit. When `sure` exists, the general path keeps its definite wording. It still gives the time from `step`, not from `sure`; that needs a look later, since the moment the rows actually overflow can be later than the time quoted.

For tests, the math test should check that `stage_factor` equals the old margin, so behaviour with it is unchanged. With factor 1, it should pin the growing case (β = -1 from x0 = 1) to t·e^t = DBL_MAX, and check that x0 = 1e308 with β = 0 over 10 steps gives NaN. The warning tests that expect "somas do primeiro passo" must switch to the new hedged phrase "somas de um passo o podem passar". Other callers of `overflow_step` probably need the new argument too.